The animation widget code reaches into the application layer, through the game app header and the global app pointer, to get the sound manager and music interface for its waits. It also includes Menu from the screens folder. Widgets should build and work without depending on the application layer, so they can be reused and tested on their own.

Today AnimationWidget's WaitConditionHolds reads gAppBase->mSoundManager for the Sound wait and gAppBase->mMusicInterface for the Track wait. That ties the widget code to the app headers, and it includes "screens/Menu.h" although Menu is used as a widget. The sibling script code has the same coupling through gGameApp->HandleScriptCommand and gAppBase->ShowMessageBox. I want a narrow services interface that lives in widgets, reached through gAppServices. PomoAppBase sets it in its constructor and clears it in its destructor. I prefer getters such as GetSoundManager and GetMusicInterface to exposing the members, so the widget layer never needs the app's layout.

The null checks stay. With no services registered, or with a null manager returned, a sound or track wait counts as finished instead of hanging. Menu moves to widgets, so every include of it has to change. A test should check that sound and track waits end once the sound or track stops and when no app is registered.